The RequestsAreShownCutAndRedacted test lays out its header lists in a hand-packed grid, with several pairs sharing a line and uneven padding. That does not match how the formatter arranges brace-initialized lists, so any later edit shows up as noise. Reformat both header lists to one pair per line. The test's behavior must not change.

Two header lists in this test are hand-aligned. One is the set of request headers passed to Harness::post: Authorization, Cookie, Proxy-Authorization and X-Other. The other is the expected ojson headers: host, accept, content-type, the three "[redacted]" entries and x-other. Several pairs share a line and are padded into columns. The formatter probably won't keep that layout, and adding or removing a header means realigning the whole block by hand. One pair per line is what the formatter produces for these lists, and a later diff then touches only the entry that changes.

This is whitespace only. Every key, value and the order of entries stays exactly as it is, so the test still checks the same thing: the cut body string, and that authorization, cookie and proxy-authorization are redacted while x-other is kept. I leave the shown string, the body_of lookup and the log-line check alone. No new test is needed, because the existing assertions are unchanged. Other files in the project with similar hand-aligned lists may deserve the same cleanup, but they need a separate look.